Two window behaviours have no test coverage. When a page asks the window to go full screen, or to leave it, the window should follow the request and lay itself out again. A second request for the state it is already in should change nothing. Also, right-clicking the address field should open a context menu whose first item is "Clear address list" and which issues the existing clear command. Both are easy to break without anyone noticing. Separately, the Polish screenshot run should show a status text with real Polish letters, not plain ASCII.

FullScreenKeysFollowAllowFullScreen already walks a set of cases. For each one it checks the full-screen keys and the restore button, then clicks minimize and counts windows. Nothing checks the path where the page itself raises DISPID_ONFULLSCREEN. I put the new check just before the minimize click, while the window is still shown normally. I read IsFullScreen first and send the opposite value with SendBool, so the check works whatever state the case left behind. Then I expect the state to have flipped and call ExpectLaidOut, because the frame has to be rearranged whenever the state changes. Finally I send that same value twice more and expect no change. This does not pin that the request sets the state and does not toggle it, because two toggles in a row land back in the same state.

ClearingTheAddressListEmptiesTheFieldsListAndTheHistory shows that the clear works but not that a user can reach it. The context menu runs modally, so I schedule a modal_driver step that does the inspecting. The step finds the popup by its "#32768" class, gets its HMENU with MN_GETHMENU, reads the text and ID of the item at position 0, and calls EndMenu. I trigger the menu by sending WM_CONTEXTMENU to the main window with the combo as wParam and a screen point just inside the combo's rectangle, as a real right-click would. The test then compares the text with "Clear address list" and the ID with kClearAddressListCommand. It clears modal_driver::Steps afterwards, because a step that never runs if no menu opens would otherwise leak into later tests. If the menu never appears, the step leaves the text empty and the comparisons fail cleanly.

In the screenshot setup, the Polish status string becomes a phrase written as code-page-1250 bytes, so the capture actually renders non-ASCII characters.